zukcli's help is one long usage text. It cannot show help for a single command, and it cannot print the program's version. A nightly job also has no way to take the password from a file instead of ZUK_SENHA. After a usage error, the hint still points users at "zukcli --ajuda". I want per-command help, a version query, a password file option, and a hint that names "zukcli help", so the tool is easier to learn and to script.

Today ExecutarZukcli handles Comando::Ajuda by writing TextoUso() and returning SaidaConcluida. Every other command goes to Executar, which validates columns, reads the password with a bare LerSenha(), and then dispatches. The options header is dropping TextoUso's declaration, OpcoesCli gains ajudaDe and senhaArquivo, and Comando gains a Versao value. So the help texts probably move to a separate AjudaCli header, which I'll include. In the Ajuda branch I'll write TextoAjudaComando(*opcoes.ajudaDe) when a command was named and TextoUso() otherwise. Versao gets its own early branch that writes TextoVersao() and exits with SaidaConcluida before Executar, so it opens no database and asks for no password.

LerSenha will take opcoes.senhaArquivo. How it falls back to ZUK_SENHA when the field is unset, and how it reports an unreadable file, still needs a look. The ErroUso hint changes to "zukcli help" to match the new command form. Tests should pin down three things: help with and without a named command, version exiting with SaidaConcluida without asking for a password, and the new hint text on a usage error.